The sayings form builds its own SQL insert for the tongrentongyu table inline in the save handler. Other forms are also moving their raw SQL into their domain modules. The form should stop knowing table and column names. Saving a saying must still store the baby, the date and the text exactly as it does now.

Today, when the user confirms in TForm11::RzBitBtn1Click, the handler calls m_context.dm.RunSql with a literal insert into tongrentongyu (xmid, datee, trty). It binds baby, the date from datePicker() and saying. It then clears the memo, emits sayingSaved and shows the success prompt. The same pattern is being pulled out of the ledger forms: project CRUD, expense and gift inserts, and setting writes through WriteSettings. So this form should match. The growth word-pages module already holds the saying rules (SayingLength, SayingFits). It is the natural home for an InsertSaying(TDM&, babyId, date, saying) that runs the identical statement.

The form then includes growth/wordpages.h. Its includes also move from the app/ paths to base/ and widgets/, matching the other forms. The wordpages source needs storage/datamodule.h for TDM. Parameter order and the bound values must stay the same. A test should insert through InsertSaying and read back xmid, datee and trty.